Opening a serial port leaves the device changed after close. It stays raw and loses its speed and line discipline, so a console or another program finds it altered. Closing the port, or a failed open, should give the device back with the termios settings and exclusive mode it had before.

Today CommPort::Open takes the flock, calls line::MakeRaw and then line::SetExclusive. On close and on the bad_alloc path, the only thing undone is exclusive mode, through SetExclusive(fd, false). So a device that was cooked at 2400 baud stays raw at whatever the Windows-style DCB set. I want to capture the termios2 state and the TIOCGEXCL bit once the lock is held, before MakeRaw touches anything. Then Shutdown, the bad_alloc path and the early error path can put that state back. Resetting a few fields would not work, because the port can change speed, flags and c_cc in any way.

termios2 cannot be named in the header, since that header also includes <termios.h>. So the saved state has to be an opaque aligned byte buffer, with a static_assert in the line file that it is large enough. On restore, exclusive mode is cleared only if it was off to begin with, and Restore is skipped when Save failed. A test should set a pty to canonical mode with echo and 2400 baud, then probe, open, reconfigure and close it, and check that the flags, speed and c_cc all match what they were before.